A few spots in the Tessel video encoder filter code don't match the project's formatting style. One test has an if-statement that runs past the line-length limit, an include sits out of alphabetical order, and a trailing comment isn't aligned with its neighbours. Clean these up so that running the formatter produces no diff, without changing any behaviour.

In the test InputSizesThatCannotBePicturesAreRefused, the branch that sets biBitCount to 12 for MEDIASUBTYPE_YV12 sits on one line with its condition. That line is longer than the column limit the rest of the file keeps to. I'll break it so the assignment goes on its own indented line. I'm leaving out braces and not pulling it into a helper. Either would be more change than a style pass needs, and a single-statement if without braces matches what the formatter emits here. The test logic stays exactly the same.

The same pass covers two other files. In tessel_frame, the optional include moves into alphabetical order among the standard headers. In the CTesselFilter header, the comment on tunerStandard_ gets aligned with the trailing comment on compensationEnded_ just above it. None of this changes compiled behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.